The cookies page of the options window is hard-wired to the window that owns it. It reaches back into the window to read the options page's checkboxes, to call its help and close handlers, to reload the checkbox state, and it runs the cleaning itself and shows platform message boxes directly. This makes the page impossible to build or test without the full options window and the real platform layer. The page should only describe what it offers and what it reports, with the same prompts and limits as today. The window should decide and drive cleaning, help, close and reloading.

Right now CookiesTab takes an OptionsWindow pointer, keeps it in window_, and uses it everywhere. The help and close buttons connect straight to OptionsWindow::showHelp and OptionsWindow::closeForm. resetLists calls window_->SetCheckBoxes. cleanClicked looks through window_->optionsTab to check whether OptionsTab::CookieBox is ticked. It builds CleanButtonRules with the "You Must Check Clean Cookie Folder On Options Form!" and "You Are About To Clean Your Cookie Files" texts, runs RunOptionsCleaning against the window's static actions and operations, relists, and calls ShowOptionsCount. The 1001-cookie limit message goes through platform().MsgBox with MB_OK_INFORMATION and kOptionsTitle. So the page depends on the window, the options page's box enum, and the platform singleton all at once.

I'm moving the cookies page onto a common OptionsPage base, the same one I'm giving FolderTab, YourFolderTab and OptionsTab. It takes a MessageBoxes reference and a plain QWidget parent. The buttons then emit base-class signals: cleanRequested, helpRequested and closeRequested. The window wires each page once, not each page reaching up into the window. Resetting the lists relists the cookies and emits choicesReloadRequested instead of calling SetCheckBoxes. The limit message goes through messages().show with MessageKind::Information. That way a test can hand in a recording message sink. I could keep cleanClicked and just pass in a callback for the checkbox state. But that would leave every page carrying its own copy of the check, confirm, run and count sequence, and FolderTab already duplicates it for two kinds.

So the clean flow becomes data. offeredClean returns a PageClean naming TargetKind::Cookies, the CookieChoice entry, the same two prompt texts, and MessageKind::Question. The window can check the choice, confirm, run the cleaning and show the count in one place. Afterwards it hands the report back through showCleaned, which only relists with ListCookies(true). The count display moves to the caller. I have to make sure the window still shows it, or the user loses that feedback. There is also a new enter hook that relists and asks for the choices to be reloaded when the page becomes current. I'm setting an object name, cookiesPage, so the window and tests can find the page without a typed pointer. The Platform include goes away.

Beyond this file, OptionsPage has to exist with those signals and virtuals. The window has to connect them and implement the shared clean path. The choice enum has to replace OptionsTab's Box enum, which OptionsTab's kBoxes table already follows. FolderTab and YourFolderTab move the same way. I still need to check any other callers of the old constructor, and whatever relied on cleanClicked or window_.

A test should build CookiesTab with a fake MessageBoxes and no window. It should check that the clean, help and close buttons emit their signals and nothing else. It should check that offeredClean carries the cookie target, CookieChoice and the exact prompt texts. Saving once the saved list is at kMaxListEntries should show the information message and add nothing. Reset and enter should both emit choicesReloadRequested.